Tests have no way to get the ME 0 and ME 1 records as they sit in the backup buffer of the back end running in the test process. The listing no longer builds them from a scratch system of its own; it reads an image passed in. Tests need those records so they can compare what a restart brings back.

The helper header in testing_support offers record text such as fieldsText, but nothing that lists backed-up records. frontend::backedUpRecords used to take no arguments and read the image of its own scratch system. It now takes a pointer to an image that starts at its header and is laid out by Lib/Include/type_layout.h. So a test that wants the records its categories keep has to point it at the real buffer. That buffer is filled when the category registry backs up.

I'll add a small inline backedUp() that passes platform::memory(BACKUP_BUFFER_ADR, BUF_SIZE * 4) to it. That is the same span the verdict test's backupImage() copies. This needs storage.h, platform.h and backup_image.h included. I am not copying the buffer into a vector first, because the pointer alone is enough.

One caveat: the helper only reads what is already in the buffer. Callers probably have to call registry.backup() first, or the records will be stale. That probably needs a note where it is used. A test should back up, take backedUp(), restart from that image, and check that the diff of the two lists is empty.